When another program replaces the open note on disk, as sync tools do, and the note is read again, two things go wrong. The caret comes back only to the start of its line, so the place in the line is lost. Keys typed while the note is being read again are lost as well. After a re-read the caret should sit where it was, line and column, and every key typed meanwhile should land, in order, in the note that was read.

Today reloadNote keeps only the caret's block number in m_keptLine, with -1 meaning none. showPlace puts a fresh cursor at the start of that block, clamped to the last block. During a load the editor is read-only, and keystrokes are simply dropped. I'll keep both line and column, as blockNumber and positionInBlock, in a small KeptPlace struct held in a std::optional. That says "nothing kept" more clearly than a sentinel. showPlace clamps the line to blockCount - 1 as before. It also clamps the column to block.length() - 1, because the note read again may have a shorter line. stopLoading resets the optional.

For the keys, updateReadOnly will also tell the editor to hold keys whenever the display is busy or held. Typing during a reload then lands in the note once it is in. The held keys have to be replayed after showPlace sets the caret, so they go where the caret was. The comments on reloadNote and showPlace need updating to match.

The tests should pin down two things. The replayed keys keep their order, including an input-method commit and keys that arrive after the hold ends. After an external replace, the typed text appears at the kept column, for both a sliced large note and a small one.